Adjustment records and result analyses are stamped only in local time. When summer time ends, one local hour happens twice, so the order of two stamps can come out wrong. An adjustment can then look as if it was made after a result that was judged with it, or after a later adjustment of the same kit, and the validity check gets it wrong. Existing main databases should be upgraded so that, from now on, the engine keeps the true UTC moment next to each of these stamps. Rows that already exist get no moment and are still judged by their local stamps.

The upgrade table in this file runs steps up to schema version 19. The last one, addResultsSentUnanswered, adds the record of results sent and not yet answered. Each step uses createMissing to copy a named object from the reference schema into the database and returns the names of what it created. Those names go into the upgrade log line. Adjustment validity compares AdjHist_TimeCreated, AdjHist_CalibrationDate and Res_TimeAnalyzed, all local day counts. A local stamp in the repeated autumn hour stands for two moments. The fix is to keep a UTC moment alongside each stamp, written by triggers so that every insert or stamp update records it, and to use it whenever both sides have one.

I add step 20 for the main database. For each stamped table it creates a side table, a lookup index and three triggers: added, stamped or analyzed, and gone. AdjustmentHistories gets AdjustmentMoments and Results gets ResultMoments. I keep the moments in side tables rather than adding columns to AdjustmentHistories or Results. That way the existing tables stay unchanged, and a missing side row simply means "no moment known". I don't backfill old rows, because a stamp inside the repeated hour cannot be resolved to one moment, so guessing would be worse than falling back to local comparison. If a database lacks a kind's stamped table, the step skips that kind. I clear the schema cache before and after, as the other steps do.

The validity queries have to read the moments and fall back per row when either moment is NULL. The layout test must list the two new tables. Upgrade tests from older versions must expect the extra log line, which names every created object in order. The undo helper used by the tests must drop the triggers and tables and set user_version back to 19, so that a file as made at version 19 upgrades cleanly.